When SEQCORVANE_THREADS is set to something that isn't a usable thread count (a word, zero, a negative number or trailing junk), the programs fall back to a default without telling anyone. Users should see one sentence naming the bad value and the thread count actually used.

Right now defaultThreads() caches the result of fromEnvironment(), which reads SEQCORVANE_THREADS, and the fallback is silent. The public header is gaining ignoredSettings() for the programs to show, next to a matching note for SEQCORVANE_SIMD. So this file needs a threadsSettingNote() that returns an empty string when the variable is unset or valid, and a sentence otherwise. I define it here beside fromEnvironment, and the callers probably declare it through parallel.h. It has to stay outside the anonymous namespace so they can link to it.

A value counts as valid only if strtol consumes the whole string and gives at least 1. An empty value, "4x", "0" and "-3" all produce a note. The note quotes the raw value and reports defaultThreads(), with "is" for one thread and "are" for more. I still need to check that fromEnvironment rejects exactly the same values, so the note never contradicts what actually happens. Tests should cover unset, "3", "0", "abc" and "2x", and the singular and plural wording.